The picture editor's extra windows are wired to it through an enum-keyed slot table and a lazily built global, and every runner takes the concrete editor window. Adding a command means touching the enum, the command spec and this install file. Runners and dialogs depend on the whole editor window class. The Translate menu item and the filter dialogs (pencil, emboss, noise, blurs) do nothing because nothing is installed for them. I want each window to register its runner against its menu row by the action's name, using a narrow editor interface rather than the window class. Translate and the filters should work.

Today this file fills a `TEditorExtensions` struct. Commands go into `table.commands[EditorCommand::...]` and dialog hooks into `table.dialogs`. `EditorExtensions()` builds one static copy on first use. The command spec in the editor file carries an optional `EditorCommand` that links a menu row to an installed runner. Every runner and the effect-list filler take a `TfrmPicDesigner&`. So a dialog file has to include the full editor window header, and a new command needs an enum value as well as its row. `InstallToolWindows` and `InstallFilterDialogs` only discard their argument, which is why Translate and the filters are dead.

I'm replacing that with a command table whose rows already know their action's object name. Runners register by that name: "ActResize", "ActImageBolder", "ActLevels", "ActCurves", "ActColorBalance", "ActHue", "ActBrightness", "ActTranslate". The names already exist as the rows' action names, so matching on them removes the enum as a second key. Runners get a host interface. It exposes `DialogParent()`, `PrepareEdit()`, `RootBitmap()` and a `Document()` that owns the preview-dialog contract. The modal adjustment runner then calls `host.Document().RunPreviewDialog` and parents the dialog to `host.DialogParent()`. I'm dropping the global static. The editor is handed its table, which lets tests build their own. Whoever constructs the editor now has to create the table and call `InstallEditorExtensions`, and I still need to check every construction site.

The translator runner opens `TfrmTranslate` modally inside its own scope, so the window is destroyed before `ReloadLanguage` runs on `host.DialogParent()->window()`. The reload happens whether or not the user changed anything, which is simple and harmless. The filter group delegates to a filter-dialog installer, mirroring the adjustment and brush groups. For the levels window, the keeper is still found by `findChild` on the dialog parent. Its callback now targets the document instead of the editor, on the assumption that the document outlives the keeper. That assumption is worth a comment. `InstallEffectList` moves into the anonymous namespace, since only `InstallEditorExtensions` uses it. The effect list takes the host type. The leftover `(void)table` in the beautify group is harmless.

Elsewhere, the editor file drops its `CommandSpec` struct and its `DefaultPrompts`, since rows and prompts now live with the table and the document. `AdjustmentDialogs.cpp` switches from the editor header to the host header. The header comment that documented the old `table.commands[...]` recipe has to point at the new documentation. Brush and dialog runner signatures need the same switch to the host type, which I still need to go through.

A test should build a fresh table, run `InstallEditorExtensions`, and check three things. Every registered name matches an existing row, so a typo such as "ActImageBolder" versus a renamed action surfaces. Registering an unknown or duplicate name should be handled deliberately. Translate and the filter rows should have runners attached. A host fake can confirm that the modal runners go through the document's preview dialog and parent to the dialog parent. It can also confirm that the translate runner triggers a language reload after its window closes.